The soak test for ten thousand rewards still builds its strings with the old `QStringLiteral` macro. Much of the rest of the codebase is moving to Qt's `u"..."_s` string-literal form. The test should follow that style so the project reads the same everywhere. The test's behaviour, the temporary-folder choice and the assertions should not change.

The soak test makes its `QTemporaryDir` with a ternary. When `/dev/shm` exists, the template is `/dev/shm/lunzhou-soak-XXXXXX`, so the many synced writes stay in memory. Otherwise it passes an empty `QString`, which gives the default location. Later, after the shop purchase, the check compares 编辑框2 against `answer + QStringLiteral("1")`. I'm switching these literals to the `_s` suffix, as the wallet tests, the drive folder and the lesson tests are doing. That needs `using namespace Qt::StringLiterals;` at the top, beside the existing `using namespace lz;`.

Both forms yield a `QString` built at compile time, so behaviour should not change. The empty-`QString` fallback stays exactly as it is, and so does the "1" suffix in the comparison. The ternary gets shorter and clang-format will reflow it onto fewer lines. Other places, such as the raw `"按钮4"` and `"编辑框2"` arguments, pass through whatever overloads they already use, so I leave them alone. The useful check is that the soak test still compiles and passes as before, with the same assertion and the same folder choice.